Several sources, including the logger tests, the playback code, the probe code and the transcoder, drift from the project's formatting style. Some lines run past the column limit. Some braced tables are aligned by hand in a way the formatter does not produce. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and makes review harder. These files should be brought in line with the formatter's output so that it leaves them untouched. Behaviour and test contents must stay exactly as they are.

Right now the test tables in the logger tests, such as the cases arrays in LevelMappingBothWays, SetLogLevelByName and ComponentMessages, use column padding that was set by hand. The formatter would lay those rows out differently. In the other files, some statements are longer than the line limit. Examples are the audio av_find_best_stream call in OpenStreams, the ReportError call in QueryStream, the av_pkt_dump_log2 call in ReadPacket, and the LogFmt calls in the timestamp correction code. Other statements are wrapped at points the formatter would not pick, such as the av_index_search_timestamp call in SeekBackForSubtitle and the SetLastError call in DeliverPicture. None of this is a bug. It is drift between what is checked in and what the style configuration produces.

I want the formatter to decide the layout, not me. Fixing the spacing by hand would only drift again. Wrapping the tables in format-off markers would hide them from the tool for good. Once the formatter output is the checked-in state, a later run over these files has nothing to change. In the tables, the formatter packs as many rows per line as fit and aligns columns across lines. That means entries move between lines, for example in the ID3v2DisplayKey table and the LevelMappingBothWays cases.

The main thing to get right is that every entry stays in the same order with the same values. These are data tables that drive tests and tag-name lookups. The test case arrays must still hold the same library values, level names and expected TLogLevel results. Probably every other file the formatter touches needs the same treatment, so I will run it across the tree. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.